Several source files each keep their own private copy of the same small string and error helpers. These include a whitespace trim, an ASCII lowercase, a "string field or empty" JSON accessor and a file-error formatter. The copies differ slightly in how they are written, and each could drift from the others. The hotkey code should use a single shared ASCII trim, with exactly the same whitespace behaviour as today.

In the hotkey file there is an anonymous-namespace `trim` that strips " \t\r\n\f\v" using find_first_not_of and find_last_not_of. parseKeyCombo uses it to trim the whole key string before splitting on '+'. registerAllLocked also uses it to decide whether a binding's keys are empty, which sets the "empty" error rather than "invalid". The update-feed code has its own lambda-based trim over the same six characters. A shared constexpr trimAscii in base/ascii.h covers the same set, so I can delete the local copy and call base::trimAscii in both places. I'm using the shared helper instead of keeping a local one because the rest of the codebase is converging on it, and the character set matches exactly, so behaviour should not change.

The edge cases to keep are an all-whitespace string, which trims to an empty view, and a string with no whitespace, which comes back unchanged. A test should pin down that keys made only of blanks or tabs report "empty". It should also check that a leading or trailing "\v" or "\f" around something like "ctrl+a" still parses. I include base/ascii.h here and do not need the removed helper anywhere else in this file.